The preview hashes every watched file's full contents on each poll. With large assets, such as big textures or sounds, every look costs time in proportion to their size and the preview slows down. A look should cost about the same whatever the files' sizes. Edits must still be caught, including one that keeps a file's size and lands within the file system's timestamp granularity of the write before it. A half-written file must still not be reloaded.

Today stampOf reads and hashes every regular file on every call of stampWatchedFiles. The main loop compares each look with the stamp taken at load and with the previous poll. The hash is there for one case only: an edit that keeps the size and falls within the file system's time step, so the modification time does not change. Otherwise time and size already reveal the edit. So I only need the bytes while a file's time lies within one step of now. There a second write could keep the same time. A time ahead of the clock also counts, since another file system's clock may run ahead. I also need them once more on the next look, to compare against.

I can't get that from a stateless call. So stampWatchedFiles takes the previous look and a "now". Each stamp records whether it was unsettled, and contentHash becomes optional. Equality compares hashes only when both sides have one. The step can't be queried, so I guess it from the time itself: a time on a whole second suggests a file system that keeps whole seconds (2 s step), otherwise a fine clock (100 ms). The main loop changes too. It should compare consecutive looks, note an edit, and act once two looks in a row agree. A test should use /proc/self/io to check that a large old file is not read. It should also check that a same-size, same-time edit at a tick, at one whole second, or ahead of the clock does show as a difference, while times just outside the step read nothing.